In the options dialog, the SMTP and IMAP port fields are too narrow to show a five-digit port in full. The SMTP port field is 29 pixels wide. After a user saves a port such as 32025 or 65535 and reopens the dialog, part of the number is scrolled out of view, so they can't tell what is set. Both port fields should show every digit of a five-digit port when the dialog opens, from the field's left edge to its right one, and still fit inside their group box.

The SMTP port field is now a fixed 29 pixels wide, and the existing Layout test pins that width exactly. That is enough for three digits or so. A five-digit port like 65535 overflows the field, and QLineEdit scrolls its text, so on reopening the dialog the number looks truncated. The IMAP port field probably has the same problem. I'll need to look at its geometry in the form code, because the Layout rows only cover Edit_port.

I plan to size the port fields from the font metrics of five digits plus the frame and margins, rather than picking a new hard-coded pixel number. A fixed number would break again under a different font or DPI. Since the width then depends on the font, the Layout test can no longer expect one exact value for the port row. I'll mark that row with 0, meaning "not pinned", with a comment saying it is sized for five digits. The loop will then skip the width check for that row. The right-edge check against the group box width and the label alignment and buddy checks still apply to every row.

The new test should check what the user actually sees, not a width. First it saves 32025 and 65535 through Button1Click. Then it opens a fresh dialog and, for each port field, confirms the text still has 5 characters. It calls grab() so the line edit lays its text out as it would on screen. After that, cursorPositionAt a few pixels inside the left edge should return 0 and a few pixels inside the right edge should return 5. If the text were scrolled, the left probe would land after the first digit; if it were clipped, the right probe would land before the last.

There are edge cases to watch. A field that is wider than needed still passes, since the last digit sits before the right edge. The test also checks that each field's right edge stays within its parent's width, so widening them can't push them outside the group box. Both Edit_port and Edit_imapport have to go through the same sizing path.